When a file asks for verification, the converter still publishes the output and removes the source without checking the output. It should read the finished output back before it takes its name. A lossless output must match the audio that was fed. A lossy one must decode cleanly to the right length. Otherwise the run fails, so an unreadable output never replaces a deleted original.

Right now OnSinkDone judges the run and calls PublishOutput. Nothing re-reads what the sink wrote to partialPath_, so a truncated or corrupt output can take its final name while the source is removed. To check it I need to know what the sink was fed: channels, bits and rate from the source, which OpenSourceForRun has to capture at open time, plus a digest of the bytes the sink pulled. Reading the output back belongs on the worker, once the output is closed, through the sink's sync-done hook, so the UI thread never decodes. The results go into the new fed_, verifyRan_ and verifyError_ members. The run's done event orders them before OnSinkDone reads them. They need resetting per file in StartNextFile.

VerifyOnWorker skips runs that errored, failed to close or did not reach end of stream. OnSinkDone must then treat "never ran" as a failure rather than a pass. Tests should truncate a finished output and see the run fail. They should also expect "(verified)" on successful lines.